Today, changing the desktop's display configuration by attaching or detaching a display, or changing its mode or orientation, reaches no window. Applications keep the old layout and never get WM_DISPLAYCHANGE the way they would on Windows. Separately, a toolkit that picks its own window handles, such as X window ids, has no way to register those windows with the desktop so that ownership lookups work. Any such handle must also never clash with one the desktop hands out itself.

Right now Desktop::setDisplays renumbers the displays, makes sure one is primary and stores them under mutex_. Then it returns, and nobody learns of the change. I want observers that are called whenever the configuration changes. They follow the cookie pattern the foreground listeners already use, with listeners_ and nextCookie_. I'll keep the display listeners in their own vector but share nextCookie_. The listeners must run without the lock held, because a listener will call back into displays(). So setDisplays switches to a unique_lock and unlocks it before notifying. The notify step copies the listener vector under the lock and then calls each entry outside it. That way a listener can also remove itself or add another without deadlocking or invalidating the loop.

On the win32 side, a registered listener reads the new primary display and broadcasts WM_DISPLAYCHANGE with 32 and the primary's size to every top-level window. The sent-message queue needs an lParam field for messages that carry no record. Registration happens lazily, when the first window is created, through a function-local static so it runs only once. The listener is never removed, which is fine for the process's lifetime.

For toolkit-chosen handles I add adoptWindow, which refuses a handle the desktop already knows and otherwise records the owner. The catch is that createWindow hands out nextWindow_ in steps of 0x10 and could later produce a handle someone already adopted. So createWindow now skips forward past any taken value. Tests should cover these points: a listener fires once per setDisplays and can call displays() from inside; a removed cookie stops firing; adoptWindow returns false for a duplicate; and createWindow never returns an adopted handle.